Customer import from a spreadsheet is slow on a database server, because each row costs a round trip per table. It should stream the rows. When the server refuses one, the error must still name the spreadsheet row it came from, and the whole import must roll back.

Today RowWriter prepares one insert statement for custom and one for contact, then binds and steps both for every spreadsheet row. So an error always comes out of the write() call for the row that caused it, and run() only has to look at its loop variable row in the catch block. I am moving the writer to a bulk path. On a server that is COPY, where a refused row can be reported only at a later write() or at the final flush. Keeping a single-row insert would hide nothing, but it keeps the per-row cost I want to drop.

So run() passes row into write(). It also calls finish() explicitly before writer.reset(), because the flush happens there and must happen inside the transaction, before the search keys, the history and the commit. In the catch block I check failedRow() before resetting the writer. If it is positive, it replaces row, since row at that point may be past the real failing row. The writer maps the n-th bulk row back to its sheet row and gives 0 when it cannot, so row is then left alone. Tests should make a refusal that is reported late, and one reported at finish(), and check that the message names the right sheet row and that nothing is left committed.